Translating the characters inside strings and remarks through a platform's character table is slow on long runs, because each character's code is appended on its own. Long quoted strings and remarks should assemble faster, with byte-for-byte the same output as today.

Today appendStringRun walks a run inside a string or remark one character at a time and appends whatever the character table gives. When the table's codes are short, that per-character append dominates. Since codes are usually a few bytes, I can pack each one into the low bytes of a 64-bit word once, when makeTables builds the PlatformTables, with its length beside it. Then the assembler finds the run's end first, grows the body once, and writes each code with a single eight-byte store, advancing only by the code's real length. Sizing the buffer to (run length + 1) words lets the last store overrun safely before the final resize trims it.

This only holds if every one of the 256 codes fits in eight bytes, so makeTables sets codesPack only then, and appendStringRun keeps its existing loop as the fallback. A zero length still means "keep the raw byte": the space-dropping and firstNibbleByte bookkeeping must carry over unchanged. Tests should compare output against the old path for empty codes, one-byte codes, exactly eight-byte codes, and a table with a longer code that forces the fallback.